Under the address sanitizer, the leak checker reports small blocks that a thread keeps for reuse as leaks. Only the first kept block of each size class escapes the report. Fuzz targets run the leak check between inputs, so they fail on memory that is still owned and reachable. Kept blocks should no longer count as leaks, and a write through a stale pointer into a kept block should still be caught.

Right now Poison covers the whole kept block and Unpoison uncovers the whole block again. The link to the next block in the class's list sits in the block's first pointer-sized word, so it is poisoned along with everything else. The leak checker does not follow pointers stored in poisoned memory. The first block of each class is probably reached through the thread's heap, but every later block is reached only through a poisoned link, so each one looks leaked. I could stop poisoning kept blocks entirely, but then a use after free would go unnoticed. Instead I leave the first sizeof(void*) bytes readable and poison the rest. This assumes every class size is larger than a pointer, which I should confirm. A write that lands in the link word is no longer reported.

For tests, a death test writes at offset 8 of a freed 64-byte block and expects "use-after-poison". A second test frees eight 64-byte blocks and expects __lsan_do_recoverable_leak_check to return 0. Both tests are guarded so they only build under ASan.